The desk's work screens (checkout, checkin, renew, the two reserve screens and create-user) sit in their own special slot type. That type carries each screen's receipt on/off switch, knows how to call back to the menu, and must be unloaded by hand when the application is destroyed. I want the screens held the same way as every other lazily built window, and the receipt switches kept as plain per-screen settings beside them. Behaviour should not change.

Right now `DeskApplication::buildScreens` hands each screen `m_screens.checkout.Receipt` and the like, which are public flags on the screen's slot. `Chooser::receiptBoxClicked` writes those flags, and `Chooser::openScreen` calls `screen.open` with a lambda that shows the menu again. The destructor deletes the dialogs and then walks all six screen slots to call `unload()`. So one type mixes three jobs: owning the window, storing a menu setting and wiring the return to the menu. I am moving the receipt flags into `Screens` as plain bools (`checkoutReceipts`, `checkinReceipts`, `renewReceipts`) and holding every screen, and the date choosers too, in the generic `WindowSlot`. The screens keep a `const bool&`, and the flags live in `Screens`, so they stay valid as long as the screens do.

The hand-written unload loop can go, probably because the generic slot frees its window when it is destroyed. I still need to check that, and check the order in which members are torn down. The menu link moves into `Chooser::openScreen`. It connects `returnedToMenu` to `show` only when the screen is newly built, so reopening a screen never adds a second connection. The tests should check that the receipt boxes set the flags, that a screen hides the menu until the operator goes back, and that only one screen is open at a time.